When an image document operation fails, the only record of why is a fixed Chinese sentence in errorText. Any caller that needs to react differently to different failures, such as a user cancelling a dialog, undo reaching the first state, or running out of memory, has to compare that display string. That breaks as soon as a message is reworded or translated. Callers, the batch program among them, need a stable, typed way to ask what kind of failure happened, while the editor keeps showing the same text as today. The unused mask-building helpers on the document should also go.

Today every failing path in CImageDoc calls Fail with a literal such as "图片不存在" or "用户取消了打开文件的操作". Fail stores that literal in errorText and returns false. GetErrorText is the only way to learn what went wrong. Several failures share one text: "图片不存在" covers Undo, Redo and DropNewest, and "当前没有打开文件" covers Save, SaveAs and WriteImage. Telling a cancel apart from a real error therefore means matching strings.

I'll make Fail take a DocumentError kind instead of a string. It stores the kind in a new error member and derives errorText from DocumentErrorText(kind), so each message is written in one place next to its kind. A public GetError() exposes the kind. I considered keeping the string parameter and adding the kind beside it. I rejected that because the two could then disagree. Having the text follow from the kind makes the comment on errorText, "DocumentErrorText(error)", always true. Every call site in the load/save, edit, effect and clipboard sources has to switch to an enumerator. Each keeps its current text: for example NoClipboard for the command-line case, OutOfMemory when PushState fails to grow the stack, and separate reread kinds after Save and SaveAs. Clear() must reset error to None along with errorText and errorCause. As now, success does not clear the error, and I'm updating the class comment to say this covers both the kind and the text.

BuildMasks is no longer needed. ApplyEffect already fills selection.bounds itself when the kind is None, and the effect pipeline takes the selection directly. I'll drop both overloads and their definitions, but I still need to search callers elsewhere for any remaining use before removing them. The selection comment shrinks to say kind None means the whole picture. Separately, ApplyLines' `width` parameter shadows the member, so I'll rename it lineWidth.

Tests should check each failure path's kind through GetError(), and that GetErrorText() still returns the same string as before for that kind. They should also confirm that Clear resets the kind to None, and that a successful call after a failure leaves the previous kind in place.